In the library layout, a playing deck makes the whole main screen redraw on every frame. Its position, beat pulse and level, and the top bar's spectrum, all change the one screen-wide signature, so the browser's rows are repainted many times a second even though nothing in them moves. That wastes work and can disturb hovering in a long list. While a deck plays in the library layout, only what actually moves should be redrawn. The browser and the idle deck should keep their pixels, and the picture should stay identical to a full redraw. Other layouts should behave as they do today.

Today `MainScreenSignature` folds everything into one hash. `FoldDecks` takes each deck's `position`, `slipPosition`, `BeatPulse[d]` and the view's `meterLevel` along with its static state. `FoldMixAndMeters` takes the master meters, `limiterDb`, the spectrum and the clip flag. So any playing deck changes the hash on every frame, and the frame driver redraws the whole screen. The only part that can change on its own is `kLoadMeterPart` in `ScreenPartSignature`. That is fine in the full layouts, where most of the screen is deck. In the library layout it is the wrong trade: the browser takes most of the area and repaints for nothing.

I want the moving pieces to become screen parts of their own, but only when the layout's variant has `slimPanels`. I'll wrap that test in a small `MotionInParts()`. The header grows a `kSpectrumPart` and one `kDeckMotionPart + d` per engine deck, and `kScreenParts` follows `kEngineDecks`. A new `FoldDeckMotion(f, d)` folds exactly what playing changes: position, slip position, pulse and meter level. It serves two places. `FoldDecks` and `FoldMixAndMeters` take a `motion` flag and fold the moving values only when motion stays in the whole screen. The per-part cases fold them only when `MotionInParts()` holds. Outside the library layout those part signatures never change, so the parts never fire and nothing behaves differently there.

There is a simpler alternative: keep one signature and let the browser keep its own image. But the browser already has its own keep-and-settle path, and the top bar and lanes would still repaint in full. Splitting by deck matches how the frame driver already handles the load meter. It also keeps a paused deck from redrawing because the other one plays. The master level meters are a separate case. The slim mixer shows none, so with motion in parts they belong to no part at all and can drop out of the fold entirely. `Meters.microphone` and the crossfader stay in the whole-screen fold in both cases.

Some edge cases need care. The default branch must bound-check the part number against `kScreenParts` before it indexes `DeckSnapshots`. When the layout switches, the whole-screen fold changes shape, so its hash differs and a full frame follows, which is what I want. A deck that is loading or has just been paused still changes `playing` and its view state through the whole-screen fold. Only the continuous motion moves out.

Other code has to follow. Every place that draws a deck's motion must report its rectangle with `NotePartDrawn` for that deck's part: the lane, the slim deck, the side light, the phase meter and the top bar. The top bar is the one I have in hand. It reports its rectangle for the spectrum and for decks A and B, because its pulse and logo follow both. One part can therefore span several boxes, so the frame driver has to collect all of a part's boxes rather than a single one. The idle-frame scheduling probably needs a look too, so that a playing deck keeps frames coming now that it no longer dirties the whole screen.

A test should run the library layout on the stepped clock with a full browser and deck A playing. It should hover a row partway through, then pause the deck until its pulse settles. The frames it shows must hash the same as the same run with `FullRedraw` set. Frames drawn in parts must actually happen. No part frame may present a box that reaches the browser's rows below its toolbar and column header.